Several of the print and vCard test files, and the printer alignment form, no longer match the project's formatting style. Some lines run past the column limit. Comment alignment has drifted. Include blocks are out of the expected order. Running the formatter on these files would rewrite them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought back into formatter-clean shape with no change in behaviour, so the tests read consistently and future changes stay small and reviewable.

In the QR and alignment print tests, a few statements were clearly wrapped by hand. The argument list that renderPdf builds for the pdftoppm call packs nine QStringLiteral and QString::number entries into three ragged rows. The ASSERT_EQ around the print call in TextAndVCardDecodeExactlyAtEveryLevel pushes its first argument past the column limit. The EXPECT_TRUE on plat::metafile::playEmf, with its streamed error message, also sits on a single line that is too long. In OffsetMovesEveryElementAndCropMark, the expression common + QStringList{...} keeps the + on the first line and is broken inside the initialiser, which is not how the formatter breaks binary expressions.

Nothing here is a logic problem; the cause is that the code drifted from the formatter's output. So the fix is to let the formatter's layout win rather than hand-tune each line. For renderPdf, that means a column-aligned braced list: three arguments per row, padded so that "-r", "-png" and "-l" line up. For the long ASSERT_EQ, the formatter moves the whole print(...) call onto its own indented lines and leaves the expected 0 on the final line. The playEmf check keeps the call on one line and moves the << error.toStdString() continuation onto the next. In the offset test, the + moves to the start of the continuation line and the QStringList initialiser wraps under it. I could try shorter local variables to avoid the wraps, but that would be a real edit to the tests for a cosmetic reason, so I will leave names and expressions exactly as they are.

The same drift shows up elsewhere and should be fixed together, so one formatter pass leaves the tree clean. In TPrinterAlignmentForm, the "platform/Registry.h" include is out of sorted order. The ternary that picks the starting path for askPdfFile, the QDialogButtonBox construction and the StatusLabel ternary all overrun. In its header, the trailing comments on m_current and m_typed are padded with extra spaces. The VCardContact address comment has the same problem. In the vCard test, the trailing comment on the blank-only phone field is not aligned with the comment on the address line below it. The vCard tests also have a long EXPECT_EQ on PreviewMemo, a QStringList comparison that can fit tighter, a for-range initialiser list to rewrap, and an include block where the tested header "vardata/VCard.h" should come first. The pdftoppm call in the alignment form test needs a rewrap too, though not the column-aligned one renderPdf gets.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals that are split across lines, as in the vCard text, must stay adjacent, with no comma introduced and no whitespace added inside a literal. Reordering includes could in principle expose a missing include. The tested header moving to the top is the usual way to catch that, so I should build after the reorder rather than assume it compiles.

No new test is needed. What should hold afterwards is that every existing test compiles and passes unchanged, because expected strings, arguments and values are untouched. Running the formatter over these files again should produce no further edits.